Float DDS images (half floats, 32-bit floats, R11G11B10 and R9G9B9E5) always come out as their linear values clamped to bytes. The DDS:Exposure and DDS:HdrSrgb preferences can't be applied to them, so anything brighter than 1.0 is lost and dark scenes look wrong. When either preference is set, the colour channels of these layouts should be exposed and/or sRGB-encoded the same way BC6H images are, using the same per-image mapping. Alpha should stay exactly as it is now. 16-bit UNORM images should not be affected.

Today ddsWideKernel hands back wideRow<3> or wideRow<4> for the Plain tier and null for any other tier. wideRow turns every channel into a byte by the plain rule: halfAt or floatAt for the float layouts, through ddsFloatToUnorm8 with ties rounding up. Nothing on this path knows about exposure or sRGB. The per-image DdsHdrTable in common/hdr_map.h, which BC6H is being taught to gather from, never reaches the wide layouts. So the preferences simply do nothing here.

I want the lookup, not the arithmetic. The table is built once per image and is indexed by half bits. ddsHdrHalfByte and ddsHdrFloatByte turn a half or a float into its mapped byte. Mapping the bytes after the existing clamp would throw away everything above 1.0, which is exactly the range exposure is meant to recover. Evaluating an exponent and a power curve per channel would be slow. So ddsWideKernel gets a mapped flag and returns mappedWideRow<3> or mappedWideRow<4>, which reads state.hdr. I keep it to the Plain tier, like the unmapped kernel.

Each layout gets its value to the table exactly. Float16 channels are halves and go straight to ddsHdrHalfByte. Float32 goes to ddsHdrFloatByte. The packed floats need no conversion: an 11-bit float has a 5-bit exponent and 6 mantissa bits, so shifting it left by 4 gives the half with the same value, and the 10-bit blue field shifted by 5 does the same. Both have no sign bit and index table.bytes directly. R9G9B9E5 is mantissa × 2^(e−24). The power of two comes from exponent bits ((e + 127 − 24) << 23), which covers 2^−24 to 2^7. A 9-bit integer times that is an exact float, so ddsHdrFloatByte gets the true value with no rounding on my side. Alpha is never mapped: it goes through halfAt or floatAt exactly as before.

Edge cases. mappedPixelRow starts each pixel from {0, 0, 0, 255}. One channel is copied to green and blue. Two channels leave blue at 0 and alpha at 255. Only four channels read alpha. Three-byte output drops alpha, as wideRow does. Negative, infinite and NaN inputs are left to the table helpers, and I should check that they give sensible bytes. Unorm16 is a no-op in the mapped kernel and would leave its rows unwritten. The caller must therefore pass mapped only for the float layouts, and that choice still needs a look where the kernel is picked.

Elsewhere, LayoutState needs an hdr pointer that is filled when a preference is on. The header's declaration of ddsWideKernel gains the flag, and every call site passes it. The BC6H mapped kernels come with this work, and the benchmark gains exposed and srgb import variants for formats with HDR values. Only the Plain tier has a mapped row, so if a faster wide tier ever appears it must not be chosen silently when mapping is on.

Tests should pin down several things. For every 11-bit and 10-bit packed value, the mapped byte must equal the table entry for the half of the same value. For RGB9E5, several exponents including 0 and 31 must match ddsHdrFloatByte of the exact product. Alpha must be identical with and without an exposure, for both Float16 and Float32. Gray replication and the two-channel blue of 0 should be checked, as should 3- versus 4-byte output. Exposure 0 with sRGB off must still use wideRow and reproduce today's bytes.